The windowed `talvera` handles its command line poorly. It has no `--version`. `--help` works only when it is the sole argument. Any other wrong call just dumps the whole usage text and does not say what was wrong.

If the game's assets cannot be found, it starts anyway instead of saying where it looked.

A watched replay also ends silently, while `talvera-headless --verify` reports the claim and the outcome.

I want one-line errors, `--help` and `--version` accepted anywhere, a clear refusal when assets are missing, and the replay outcome printed on standard output, so the two programs agree.

Today `main` looks at `argc` directly. With exactly two words, `--help` or `-h` prints `Usage` to stdout and exits 0. With three words starting with `--replay`, it reads the named file. Any other non-empty command line prints the full usage to stderr and returns 2. So `talvera --replay` with no file, `talvera --replay a --help`, or a stray word all get the same block of text and no reason. There is no `--version` at all, even though `GameVersion` exists and the headless tool is gaining `--version` alongside this work.

I'll replace the argc checks with a small loop over the words. `--help`/`-h` and `--version` answer at once when the loop reaches them, unless a wrong word before them has already ended it. `--replay` takes the next word and may appear once; a missing FILE, a second `--replay`, an unknown dash option or a bare argument each go through one helper. That helper prints `talvera: <what> (see --help)` and returns 2. The board and icon tools are moving to CLI11 through `tools/command_line.h`, and I could do the same here. But the game accepts only three words, and a hand loop keeps its behaviour close to what it was. Reading the replay file itself stays as it is: `ReadReplayFile` is called on the remembered file name, and `ReportReplayRefused` still decides whether an unreadable replay leaves the game at its title. The usage text gains the `--help | --version` line and a note on where assets are looked for and what a watched replay prints.

The second gap is startup. The current `platform::EnterRunFolder()` call has any outcome ignored, so a game started away from its assets carries on. I'll make it take `assets::Folders` and return a problem string. When that string is non-empty, `main` hands `"talvera: " + problem` to `platform::SayCannotStart` and returns 2. This happens before `SetDataFolder`, so nothing gets written anywhere. The platform side, the signature change and the message wording live in `platform/machine.h` and its implementations, which I still need to go through and change.

The third part is the replay outcome. After the frame loop and before `HoldLastFrame`, I'll print the file's claim (score, stage, retries) and then the result of `CheckReplay(game)`, formatted by `ReplayCheckLine` so the text matches `--verify`. The subtle case is telling "the viewer stopped it" apart from "the game went its own way." A diverging game also sets `stopped`, but either at its first turn or once it has reached its result. So I'll treat the replay as cut short only when `game.Quit` is set, or when it was `stopped` and `started`, `session.frame` is below `playback.frames`, and the scene is not `RankingFadeIn`. In that case I'll print the reached score, stage and retries, the frame it stopped at out of the total, and whether Escape or the closed window ended it. Otherwise the verify line is printed and reports any mismatch. stdout is flushed explicitly because the window may hold for `HoldFrames` afterwards.

Edge cases: when no replay is given, `game.Replay` is presumably empty, and `TellReplayOutcome` is called unconditionally after the replay block. I need to check whether that block only runs with a replay, or guard the call, so ordinary play does not print a meaningless claim. A replay that cannot be read in a page also falls back to the title, so the same question applies there.

Tests should pin the following. Each wrong call yields exit status 2 and exactly one stderr line with the stated reason. `--help` and `--version` succeed even after a `--replay FILE`. A missing asset folder exits 2 and writes no ranking or settings file. For a replay played to its end, the printed lines match `talvera-headless --verify` for the same file. A replay ended with Escape reports the stopped frame rather than a mismatch. A deliberately diverging replay reports not matching instead of being mistaken for an early stop.